The editor soak test still lets an open plug-in window add work to the audio thread. The parameter attachments post messages to the message thread, which takes the message queue's lock and can grow the queue, and the test accepts that lock and that allocation as the framework's own. An open window should add no locks and no allocations to the audio thread, and the test should fail if one does. When the test reports locks, it should also say which functions took them, with and without a window open, so that a regression can be traced.

Right now the soak test builds a `BundleCode` with five framework functions that are allowed to lock on the audio thread. These are the VST3 wrapper's `processAudio`, the parameter's listener notification, the value-tree state's parameter adapter, `MessageManager::isThisTheMessageThread`, and `postMessageToSystemQueue`. The last one is there only because an open window's parameter attachments post to the message thread. Its range is also passed to `AllocationCounter::armForCallersIn` as an exclusion, so any growth of the message queue is not counted against the block. The result is that the test accepts exactly what I want to get rid of.

The window's controls are meant to learn of a change from the audio thread through a flag rather than a posted message, so nothing on the audio thread posts any more. Once that holds, the posting entry should leave `FrameworkLock` and the locker table, and the exclusion should leave the allocation counter's arming. A post that slips back in would then show up as an unexpected lock caller and as an allocation inside the bundle. I still need to check that `armForCallersIn` has a form that takes just the bundle's range, with no excluded sub-range.

I keep `messageThreadQuestion`, and the enum's comment should say why. The wrapper asks whether it is on the message thread when the instrument tells the host of a change it made itself. MIDI volume writing the trim is that case, and it has nothing to do with a window being open. Dropping that entry too would make the test fail for a reason unrelated to the editor.

The hard-coded 5 appears both in the array size and in the loop bound of `takesFrameworkLock`. Removing an entry by hand in two places is how they drift apart, so I tie both to a single count, `numFrameworkLocks`, that sits next to the enum. The `posting` reference member goes away with the entry. I should also check that `found()` still covers every remaining locker after the table shrinks.

On reporting, the printed summary gives of the locks only counts of acquisitions and waits. If the test fails or the numbers rise, I have no idea which function took the locks. A small helper that walks a `LockLog`'s distinct callers and maps each one to its function name through `functionAt` fixes that. It needs to deduplicate, because several call sites can sit in one function. I print these names for the log taken with the window open and for the framework-only log taken before any window opens, so the two can be compared at a glance. I also print `blocksAllocatingOtherwise`, which makes allocations beyond the wrapper's own copying visible even when allocation counting is not asserting. The header comment gains a sentence stating that an open window adds no locks and why.

What the test should pin down is that, while a window is open and presets and automation run, every lock the audio thread takes comes from the four remaining functions. It should also pin down that no block allocates beyond the wrapper's own per-block copying. Because the posting exclusion is gone, a reintroduced message post fails both checks instead of hiding behind an allowance.